Today an error that escapes an event handler surfaces only through the application's catch-all in notify(). The error box appears over whatever window happens to be active, not over the window the failing action came from. Handlers need a way to report their own errors, with the box placed over the window that raised them, and then return to Qt normally. Reporting must never throw a second time.

Right now notify() catches std::exception and the catch-all separately, and then calls reportException with the message. reportException picks the active modal widget, or failing that the active window, as the box's parent. Handlers that run behind a guard, such as connectGuarded in dialogs and the about box, need the same reporting from their own catch blocks. Those handlers also know which widget they belong to. So I'm adding an optional pParent to reportException. When it is given I use pParent->window(). When it is null, the old rule of active modal, then active window, still applies. The exception-to-message mapping moves into reportCurrentException, which rethrows the in-flight exception. That way notify() and the guard share one catch ladder and don't duplicate it.

reportCurrentException is noexcept. It wraps the whole ladder in an outer catch-all, so a failure to show the box is swallowed. Without that, an out-of-memory error while building the QMessageBox would escape into Qt or hit terminate. It must only be called inside a catch block, because a bare throw with no active exception calls terminate. The header comment has to say so. Tests should check that a throwing handler produces one box parented to the calling window, and that the program goes on afterwards.